On the Generate screen, the page content scrolls right up to and behind the floating Generate button. Text and pickers show through around the button and in the strip below it, down past the home indicator. When the user opens the size picker or the picture picker at the bottom of the page, the picker can end up hidden under the button. The page should fade out just above the button and show nothing below it. Content at the end of the page should come to rest above the home indicator, so opened pickers stay fully visible.

Right now setupInputs builds a StackScrollView whose bottom content inset is pageBottomInset scaled by layoutScale. The scroll view does not account for the safe area, so near the home indicator the page's last rows sit in the unsafe region. The Generate button is pinned above the safe-area bottom by generateButtonBottom and raised over the scroll view. Nothing stands between the two, so page content is visible all around and below the button. I'll turn on setInsetsContentForSafeArea on the scroll view so the page comes to rest above the home indicator. The art page builder probably needs the same flag so both screens behave alike.

To hide the page under the button, I'll put a FadingBackdropView filled with AppColors::primaryBackground behind the button. It spans the full width and starts generateBackdropFade points above the button's top, which is 24. It runs to the parent's bottom, not the safe-area bottom, so nothing leaks through under the home indicator. Growing the content inset alone would not help, because content could still scroll behind the button while in motion. A gradient band also reads better than a hard edge. The backdrop has to be created after the scroll view and before the button is raised, so it layers between the two.

Tests should pin down a few things. The backdrop is found by object name, its frame runs from 24 above the button to the view's bottom at full width, and its sibling order is above the scroll view and below the button. For each picker opened at the page's end, the page should scroll forward and the picker's bottom should not pass the backdrop's top. Closing the picker again should not scroll the page further down.